Several benchmark programs each carry their own private copy of the same helpers: CPU time from getrusage, resident memory, steady-clock time and socket write loops. The copies have already drifted apart and must be fixed separately. The recording benchmark should measure its load with the project's shared benchmark helpers, so every benchmark reports CPU seconds the same way.

The recording benchmark has a file-local cpuSeconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). measure() calls it before and after the work and returns that difference along with the elapsed wall time in seconds. The same function, written the same way, also exists in the video benchmark and in the process-support header, which is now becoming a compiled source under bench/support. Keeping a private copy here means a change to how CPU time is counted would not reach this benchmark.

I will include bench/support/Processes.h, delete the local cpuSeconds and the now-unused sys/resource.h include, and call bench::cpuSeconds() at both ends of measure(). I qualify the call rather than adding a using-directive because only one helper is needed. The shared version is identical, so results should not shift. The build still needs a look so that this program links the support sources. After that, a run should print the same CPU-to-wall ratios as before.